The call history list makes a full tree item, plus a separately allocated record per call, for every row. With a large history, say a hundred thousand calls, that costs a lot of memory and makes loading slow. The history should stay cheap in memory and quick to open. Large stores should show promptly instead of building every row up front.

Today CSkinTreeCtrl keeps a full Node for every item, with text, images, children, a children hint and state. CHistoryList's AddRow inserts an empty-text root item and hangs a heap-allocated HistoryItemData off its item data. A history list never nests and draws its rows itself, so almost all of that is wasted. I am adding a flat mode to the tree. In that mode a row is only a handle and its item data, and a Node is made only when a row is drawn or asked for. I considered slimming Node for everyone, but that would touch every tree. A separate mode keeps the normal tree path unchanged. The per-step logic that differs from a tree (navigation, delete, delete-all, hit testing by content y, setting data, filling a notification's TVITEMW) goes into a friend struct FlatAccess in the internal header, alongside TreeAccess.

Every public entry point has to branch on the flat flag. InsertItem must refuse a parent that is neither null nor the root. GetNextItem still handles the caret and the drop highlight on the tree path. SetItemData has to update any row that is already materialised, or its cached Node goes stale. TVIF_CHILDREN is ignored in flat mode. Tests should check that MakeFlatList fails once the tree has items, and that GetCount matches the number of flat rows. They should also check insert order with TVI_FIRST and TVI_LAST, row hit testing below the last row returning null, and that data stays consistent after a row is materialised.